The datatool can check a plain configuration text and encrypt or decrypt files. It cannot yet turn a configuration or level source into an enciphered game file, and it cannot check a built level against the standard set's rules. Data authors need these commands: config-build IN.txt OUT --kind K, level-build IN.txt OUT.cfg and level-check FILE.

Today config-check reads only plain text through a local ReadPlain helper. It rejects any --kind with "unknown kind". The mapping from the names config, options, level, help and clp to CryptKind is private to the encrypt/decrypt file. The new commands need that same mapping. config-check can then take a kind and decipher its input, and level-check has to read a file enciphered with the level key. So I declare KindByName in the shared commands header next to Usage and move its body into the file that defines Usage. encrypt/decrypt then call tools::KindByName.

I also declare ConfigBuild, LevelBuild and LevelCheck here and register them in the command table, with usage strings that match their argument checks. Tests should pin down the following. level-build rejects a level whose CheckLevel report has errors. level-check flags an editor.num that differs from a mapN.cfg file name. An unknown or "clp" kind is refused for config commands with exit code 2. The oversized-text cap gives a readable error for both plain and enciphered input.